The C++ sources don't follow one formatting style. Some one-line function bodies and constructors are squeezed onto a single line, template spacing varies, there are stray blank lines, and wrapping is uneven. Bring this test-support fake client into the project's formatting style so that automated format checks pass and diffs stay clean.

This file holds the fake MySQL handle and result types. Its two helpers in the anonymous namespace, both called fake, cast a MySqlHandle or MySqlResult back to the fake struct, and each is written entirely on one line. The release template is written with a space before the angle bracket, and a double blank line follows the using-directive. The other files being reformatted follow a consistent style. Short functions defined outside a class get their braces on separate lines, while short member bodies inside a class stay on one line. Constructor initialisers lead with a comma. The line limit looks wider than before. The fake helpers need to match the my helpers in the real client, which get the same treatment.

This is whitespace only. The casts, the erase_if predicate and the types themselves must stay exactly as they are. A real test is not needed. It is enough that the test support still compiles, the existing tests still pass, and the formatter reports no changes when it is run again over the file.